The tray program and sirano-cli should treat a data file opened from elsewhere the same way, and today they do not. The tray creates the per-user folder whenever the lock folder differs from the data file's own folder, and it creates the lock folder even when the user named it. The CLI creates folders only under the per-user folder. Both check for a SIRANO holding a lock beside the data file, but each writes the check its own way with raw path comparisons. I want one shared rule for both programs, so they cannot drift apart again.

In `TrayController::start`, a data file given on the command line goes through `machineFolderFor`. When the result differs from the file's own absolute path, the per-user folder is created, and then the result folder is created unconditionally. The CLI's `makeMachineFolderOf` follows a different rule. It creates the per-user folder and the machine folder only when the machine folder is the per-user folder or lies under it, and only if it does not exist yet. So the tray can create a folder the user named, which the CLI's comment says is the user's to make, while the CLI refuses to.

The "already running beside the data file" check is also written twice. The tray compares `folder` with `QFileInfo(dataFile).absolutePath()` as plain strings. The CLI does the same with `ownFolder`. Neither cleans the paths, so an equivalent path written differently would be taken as a second folder and probed for a lock.

I'll move both rules into the data-folder code so the two programs share them. The first is a `makeMachineFolderFor` that creates folders only under the per-user folder, with the per-user folder first so it is made private before anything inside it. The second is `DataFolderLock::heldBeside`, which compares cleaned paths and returns false when the two folders are one. Once that exists, `heldInFolder` can become private, because callers no longer need the raw probe.

The CLI then calls the shared function with `QCoreApplication::applicationDirPath()`. It also drops its own "doesn't exist yet" guard. I'll need to confirm that `createDataFolder` tolerates a folder that is already there, which it probably does since the tray already calls it every start. The CLI keeps wrapping `SiranoError` in `CliError`, and its `FolderInUse` still names the file's folder.

While I'm in this file I'll also fold the duplicated line/position formatting of a `LoadError` into one local helper, `loadErrorPlace`. It is used both by the start-up refusal and by `loadFailureText`. The helper keeps the exact text: "N 行目" when the line is positive, then " M 番目の値" when the position is positive, or empty when neither applies.

Tests should pin down the following behaviour. A per-user machine folder is created, and the per-user folder is created with it. A folder outside the per-user tree is left uncreated. `heldBeside` is false when the lock folder is the file's own folder, even when it is written with a trailing slash or a "." segment. It is true when a live lock sits beside the file and the lock folder is elsewhere. The load-error text keeps its current forms for a line only, a line with a position, and neither.